Today kvr dump shows a record only as escaped text or as flat hex groups. That makes it hard to line up a byte's position with its value when reading packed fields. I want a hexdump -C style view, with 1-based positions that match how load --key counts, hex beside the printable text, and each record labelled.

Right now hex_bytes gives only two digits per byte in groups of four. escape_bytes gives text. Neither tells you where in the record a byte sits, and a field such as a binary count after "Bern" is hard to find. I'll add column_lines next to hex_bytes and leave hex_bytes alone, since --hex output is already covered by tests.

Each line holds 16 bytes. It starts with the 1-based offset printed in six places, and an extra space goes before every group of 8. Bytes from 0x20 through 0x7E print as themselves and all others as a dot. A short last line needs its missing bytes padded with three spaces each, so the text column stays aligned. Every line ends in a line feed.

Tests should pin a 10-byte record and a 47-byte record with a 0x01 byte at the end. They should also check that the header names the key, the record number or the ordinal, and that --hex given together with --columns is refused.